Right now the CLI accepts `--bus` and `--socket` together and has no rule for which one wins. It should refuse that combination with a usage error, exit code 2, and a single clear message saying the two options exclude each other. That way a conflicting connection choice is never guessed.

The table-driven test CliOptions.EachFormIsAcceptedOrRefusedWithOneReason lists argument vectors. Each one has an expected exit code, expected stdout, and one expected reason on stderr. Existing refusals use code 2 with a single diagnostic, for example "'--socket' requires an argument" or "--service takes a, b or c". Nothing in the table covers giving both `--bus` and `--socket`. The parser probably just picks one of them, and that silent choice is the problem. I want the option parser to detect the pair after parsing options and fail the same way other usage errors do: code 2, empty stdout, and a message containing "--bus and --socket exclude".

The check belongs in the option-handling code, which still needs a look. It should run before the missing-COMMAND check or any command-specific parsing. Then the user gets this one reason and not a follow-on error. The new test case supplies a valid command, "writable @D/x", so the only thing wrong is the conflict. It should sit next to the other global-option refusals and pin the exit code, the empty stdout, and that stderr carries exactly this one reason.